Today the program can only export from the command line through --export-responsive, which writes the responsive page. Users want to export a file headlessly in a chosen format as well, using "--export FORMAT OUT FILE", writing the output without opening a window, for scripting and batch use.

At present parseCommandLine reads a bare file argument, --help, --version and "--export-responsive OUT FILE". It runs before the application object exists, so --help and --version need no display. The result goes into StartRequest, where an optional exportResponsive field tells the caller to write a page and not open a window. The comments on the struct and on the function list only the responsive export. For a general export I want a "--export FORMAT OUT FILE" form that follows the same headless path.

I could add a second optional field for it. Instead I plan to let --export fill the existing exportResponsive slot with a ResponsiveExportRequest, probably extended to carry a format, so the caller keeps a single "write and exit" check. I also need to update the comments on the field and on parseCommandLine. The parser then has to take three operands after --export, and it has to reject a missing or unknown FORMAT with an exitCode and a message on standard error. Tests should check that a valid --export sets exportResponsive with the right out path, file and format, and that too few operands or a bad format gives a non-zero exitCode and no export.